The task list shows every task as a flat row. That holds even when a task has a parent, whether it was set here or written by another program that names parents by UID. Users cannot see which tasks belong under which, how many subtasks a parent has or how many are done, or that a task's parent is missing. They also cannot fold a parent away, and they cannot make a task a subtask by dragging it. The grid should show subtasks indented under their parents with an expand/collapse mark and a "done/total" note. Collapsed parents should stay collapsed across runs. Dragging a row onto another should make it that task's subtask. Screen readers should be told the level.

Today the model works out its rows in one step. The entries that pass the filter or the query go into FRows in list order, and each row maps straight to an entry in FEntries. Nothing in the header knows of parents. There are no roles beyond Qt's own, and the view only adds press, double-click, focus and selection handlers and an empty-area double-click signal. Tasks already carry a ParentId and a ParentMissing flag, but the list ignores both, so a nested task list looks flat.

I want to keep the filtering and ordering as they are and put one arranging step after them. The flat passing rows go to FFlatRows. The ArrangeSubtasks function then returns a TSubtaskRows, kept in FArranged, and its Rows become what the grid shows. Doing it this way means filter, sort and query code stays untouched. A task whose parent is filtered out simply stands at the top level, which is what a search should do. The other choice the view suggests is to turn the model into a real tree model with parent indexes. I reject that: every caller uses a row number (RowOfTask, EntryAt, the hidden identifier column), and a tree model would break all of them. So the grid stays a flat table, and the tree is a matter of drawing and of roles.

The drawing needs data per row, so I add TaskLevelRole, TaskExpandableRole, TaskExpandedRole and TaskSuffixRole above Qt::UserRole. The suffix carries text such as "2/5" or "(parent missing)". The delegate indents the name cell, draws the branch primitive and appends the suffix. Mouse hits have to match the drawn mark exactly, so SubtaskMarkRect is shared: the delegate draws with it and the view tests clicks against it. ShowsTree lets both skip the indentation entirely when no row stands under another, so flat lists look as before. FArranged's vectors are empty when no task has a parent, so I read them through an Arranged helper that returns a fallback for any out-of-range entry. SubtaskCount depends on that, and so does the level lookup for AccessibleDescriptionRole.

Collapsing hides rows, but the task count in the status bar should still say how many tasks pass. PassingCount therefore adds back the difference between Passing and the arranged rows' size. SetExpanded changes FCollapsed and saves the set to a file in the state folder (FCollapsedPath). If saving fails it returns the reason, while the rows change anyway. IsExpanded is the negation of membership in the set. On the view side, SetRowExpanded has to move the focus onto the parent when the focused subtask disappears. Key presses (probably left and right arrows) and clicks on the mark will call it.

For dragging I track FPressAt and FPressedTask in the press and move handlers, and start a QDrag only after the pointer moves far enough, so ordinary clicks and selection keep working. FDropRow records the row under the pointer, with -1 meaning the empty area and -2 meaning no target, and paintEvent draws a marker for it. The drop emits TaskDropped with the id and the new parent id, or an empty parent for the empty area. Reparenting itself, including refusing a drop onto the task itself or onto one of its own subtasks, belongs to whoever handles the signal, and that still needs checking there.

Tests should pin down several things. A subtask must be placed directly after its parent, at level one, in sibling order. A task with a filtered-out or missing parent must appear at the top level, and one with a missing parent must be marked ParentMissing. A cycle must not loop forever or drop rows. A collapsed parent must hide its subtasks from Rows but still count them in PassingCount. Tree must be false, and the vectors empty, when no task has a parent. Finally, the collapsed set must round-trip through its file.